In the File Decompression window, the source and destination path boxes are narrower than a deep folder's path, so a long path is clipped and its important end, the folder actually chosen, cannot be seen. A path that is too long should show its end behind an ellipsis and give the whole path in its tooltip, without the window growing. The folder lists should likewise give a long, cut-off folder name whole in its tooltip.

Today Form19::buildControls makes m_text1 and m_text2 with newDisplayOnlyTextBox, so they are plain QLineEdits. When a deep folder is set, the line edit shows the start of the path and cuts off the tail, which is the part that tells the folders apart, and it offers no tooltip. I don't want to widen the window to fit, because paths can be any length. So I'm switching both boxes to PathBox. It keeps the full path as text(), shows an elided shownText() with a leading ellipsis when the path is too wide, and puts the whole path in its tooltip only when it is cut. The Text1/Text2 accessors and the members in the header become PathBox, and the QLineEdit include and forward declaration go away.

The edge cases are a short path like "/", which should show whole with an empty tooltip, and a box that later goes from a deep path back to a short one, which should clear the tooltip again. The folder lists get per-entry tooltips so that a name cut at the list's edge is readable too. The test should cover both lists and both boxes, root and deep, with the source going root then deep and the destination deep then root. It should check that the shown text fits contentsRect, starts with the ellipsis and ends with the path's tail, that the tooltip holds the full path, that the window size doesn't change, and that textsCutShort reports nothing once it knows about PathBox and FolderListBox.